Primitives drawn with one flat current colour come out slightly different from Mesa's output. Mesa hands the fragments that colour as one exact value. Our GLES path interpolates it, so it lands a few ulps off and rounds the other way at ties. Exact comparisons against Mesa then fail. Constant-colour draws should match Mesa bit for bit. Geometry with genuinely varying colours should still interpolate as before.

Today every primitive goes through glBatchReserve with only a primitive type and a count. The fragment shader always multiplies the interpolated v_color by the texel. When all vertices share the current colour, interpolation should in theory return that same colour. In practice it drifts by a few ulps, and this flips rounding at exact ties. Mesa avoids the drift because it only interpolates when the vertices carry their own colours. That happens with lighting, with an enabled colour array during glDrawArrays or glDrawElements, or with a glColor issued between glBegin and glEnd since Mesa last flushed its collected vertices. Mesa flushes on any state change, and that includes every matrix operation and the start of an array draw.

So I am declaring glColourVaries and glVerticesFlushed here. The assembly code tracks colourGivenInside and clears it on flush. glBatchReserve takes an optional constantColour, null when the colour is interpolated. I add it as a defaulted parameter so other callers keep working. The batch has to flush whenever the constant colour or the constant/varying mode changes, and the shader picks u_colour when u_constant is set. I prefer this to tweaking rounding in the shader, because it reproduces Mesa's actual rule.

Tests should cover several cases. A flat glColor outside glBegin should draw an exact value. A glColor inside glBegin should interpolate until a matrix change clears it. Colour arrays and lighting should always interpolate.